When an event handler throws while a threaded GIF painter is being started, the drawer is left in a broken state. Its busy count never drops back, so ended painters are never freed again, and the painter is neither stopped nor unset as the current draw painter. A throw during a frame advance can also leave the drawer pointing at a painter that has just been freed. Any handler exception should end that painter cleanly and leave the drawer usable.

TGIFImageDrawer runs painter code in three places: Advance calls painter->Advance(), and startPainter either calls raw->Execute() for non-threaded drawing or raw->Start() for threaded drawing. Each bumps busy_ so reap() holds off freeing painters while one is running. Advance and the Execute path each have their own try/catch that undoes busy_, stops the painter, reaps and rethrows. The Start path has none. If Start throws, busy_ stays raised for good, so every later reap() is blocked, and drawPainter_ keeps pointing at a painter nobody stops. The Advance handler has a quieter flaw: it does not clear drawPainter_. If the advancing painter is drawPainter_ (the code checks for exactly that after Finished()), reap() probably frees it and drawPainter_ is left dangling.

Rather than paste a third try/catch and patch the Advance one, I'll fold the pattern into one private helper that takes the painter and a std::function to run. It raises busy_, runs the call, and on any exception lowers busy_, stops the painter, clears drawPainter_ if it is that painter, reaps and rethrows. The three call sites then shrink to one line each, and their normal-path follow-ups (Finished handling, the non-threaded Stop and reap) stay as they are. The header needs the declaration and an include of <functional>.

Tests should make a handler throw from Start on a threaded drawer and check that the exception propagates, the painter is stopped, and later painters still get reaped. They should also throw during Advance on the draw painter and check that drawPainter_ is cleared and nothing touches freed memory.